When a SEFAZ connection fails because the ICP-Brasil certificate chain is missing, the hint about where to put the chain comes after the original error. If that error is long, users never see which folder to copy the certificates into. The folder and the instruction should come first, with the original cause after them.

Right now ExplicarFalhaCadeiaAC checks whether the lowercased error looks like a chain-verification failure. If it does not, it returns the error unchanged. If it does, it appends a Portuguese explanation that names the native-separator folder to the end of AErro. Callers prefix the cause, for example "Consulta SEFAZ: …", so the useful part, the folder and "reinicie o programa", ends up after a message that can be long. Probably it gets truncated or lost in a status line.

I'll reorder the message instead of shortening it. It will open with "Copie a cadeia ICP-Brasil para a pasta \"%1\" e reinicie o programa", put the explanation about the authority chain and the PEM/DER files in parentheses, then add a space and the original error. The non-matching path has to stay exactly as it is. The existing test in the CadeiaAC suite checks startsWith(recusa), so it needs to be rewritten. It should check that the message starts with the folder sentence, ends with the prefixed cause, and still contains "cadeia de certificados da autoridade". It should also confirm that the other recognised error still mentions the folder and that a timeout passes through untouched.